When a caller lists a control's room twice, once where it stands now and once where it is coming to, the seat placer treats the window as different from the one with the control listed once. A held placement remembered for that window is not reused, and the seats may be placed again. A duplicated rectangle should count as the same window, so the held placement lasts.

Today `place` and `holdsAtLargest` pass the caller's `fixed` list straight into `heldKey` and into `arrange`. The memo key is built from that list, so `{bar}` and `{bar, bar}` give different keys. `place` then finds no matching `given` placement, and `holdsAtLargest` probably computes a fresh result and replaces `memo->placement`. Yet the same rectangle listed twice changes nothing about where seats can go. I want both entry points to drop repeats first, keeping the first occurrence in order, and use that list for the key and for `arrange` alike. Then the memo key and the actual arrangement always agree.

I could instead make `heldKey` ignore duplicates while hashing. But then `arrange` would still see the repeats, and the key could disagree with what was arranged. Cleaning the list once at the top of each function keeps things simple. In `holdsAtLargest` I rename the parameter to `fixedGiven` and give the deduplicated list the old name `fixed`, so the rest of the body stays untouched. Approximate `QRectF` equality is enough, because the caller passes the same rectangle twice. The quadratic `contains` check is fine for the handful of controls involved. The test should hold with `{bar}`, keep the `memo.placement` pointer, then call with `{bar, bar}` and expect true and the very same placement object.